A document can end up filed under the wrong patient. When the patient bar turns to another patient while a document is still open, saving it writes the bar's patient number into the stored row and the audit entry, and its PDF is named after the bar's patient too. Also, a history list read earlier can still offer a number that now belongs to another patient's document, and opening it shows that document under the wrong patient. Each document should always be stored, audited and named as its own patient's, and a stale history entry should never open another patient's document.

Today the save path takes the patient from the global current patient. The row writer puts PatientID into 患者番号 and passes the same value to WriteAudit. The printable's pdfFileName builds the name from PatientID and PatientName. The open document does not carry a patient of its own that the save or print code reads. So once the bar moves to patient 34 while patient 12's document is open, the next save reassigns that document to 34. Loading a saved row also ignores its stored 患者番号, so nothing can notice that a history entry now points at someone else's document.

The fix I am going for is to make the document own its patient. The window's 患者番号 goes into the collected data. The writer uses that value for both the row and the audit, and falls back to PatientID only when it is empty. The loader reads 患者番号 from the row, and the PDF name uses the window's 患者番号 and 患者名. I could instead block the patient change while a document is open. That would clash with the existing flow, where the bar is reloaded through ShowMainWindow. What I do instead is close the other patient's document with the usual unsaved-changes question when the bar loads. If the user keeps it open, I look the owner up again, so the bar never shows one patient over another's document. The hide-on-load step then has to leave such a document visible.

For the stale history entry, the restore step compares the loaded patient with the window's patient. If they differ, it marks the window as unchanged, closes it, tells the user the document has become another patient's, and refreshes the history windows. A window built without a patient simply takes the stored one. This matters for opening from the saved list for a number that is no longer registered.

A consequence in this test file is that historyMenusFollowTheListAndThePatient no longer ends with a kKind document open after the empty history entry is triggered. The earlier document is probably closed when the bar reloads for the new patient, so the check becomes that Tag is empty rather than kKind. I should look at the other tests that switch patients with a document open in case they assume the same thing.

The new test, documentsStayWithTheirPatient, has to pin down three things. First, save a document for Sato and type 追記 into it. Then switch to 34 and answer the single kAsk prompt with yes. The row must still hold Sato's id and the new text, no document may remain open, and the bar must show 34. Second, go back to Sato so the history is read, then reassign row 1 to 34 directly in SQL and trigger the history entry. Exactly the new message must appear, no document may stay open, and the history list must come back empty. Third, reassign the row to 9999 and look up 9999. Open the document from the saved list through OpenSavedDocumentInMainWindow and save it. The row must keep 9999, and FMPrintable's pdfFileName must contain 9999, which needs the FMPrintable include.

The printable also gets a patientId accessor on the base interface for the 操作履歴. That is outside this test, but the print-side audit should probably be checked to use it rather than PatientID.